Two problems turn up when the program starts or closes. If the settings name a font that is not installed, such as garbage text or a removed family, that name is still used for the word columns and comments. The default title font should be used in its place, while the phonetic font's name is always kept. Separately, when a modal window asks the program to end and the list cannot be saved, the close is refused. The main window then stays hidden and nothing is left on screen, so the main window has to come back.

In showEvent the main form registers its bundled fonts with RegisterFonts, and PrepareShow has already turned "DefFont" into the title font. Nothing checks the names that remain against what the system actually has, so a stale or garbage name from Vocab.ini goes straight into Font1, Font2, ThirdColumnFont and the comment font line. I'll add a step right after RegisterFonts, because only then does QFontDatabase::families() list the program's own fonts as well. The form collects those families as strings and hands them to a TrainerStartUp function, which does the checking and can be unit-tested without Qt. The phonetic font name always counts as known, because it marks a transcription list's third column. The comment font falls back to the literal "DefFont", not to the resolved name. Tests should cover garbage, a missing family, and case-insensitive matching such as "serif" against "Serif", plus the phonetic exception with an empty family list.

In closeEvent, when the list is not kept, I only ignore the event. If the main window was hidden because a modal window had taken its place, the program stays running with nothing on screen. After ignoring the event I'll show the window again if it is hidden, then raise and activate it. A MainWindowTest should run an exercise that sets ExitRequested after the data folder is deleted. It should check that Closed never fires, that the form is visible and that the list is still modified.